A view over a table can only ask for the rows after a given position, which is how the next page of a grid is fetched. There is no way to ask for the rows before a position, so the program cannot fetch only what lies between two rows it already holds. It has to read again from the start or take the whole rest of the table. Views should accept a lower bound and an upper bound, alone or together, in the same ordering and with the same NULL and tie rules that paging already follows. That way a gap between two rows already read can be filled exactly.

Today BuildViewClauses turns `view.after` into a keyset predicate. For each sort key in `view.order`, a row is after the position when it is after it in that key, or equal in that key and after it in the rest. Once the keys run out, the same nested comparison continues over the row address. NULL sorts as the greatest value, so an ascending key means "greater than v, or NULL", while a descending key means "less than v". A NULL position value admits "IS NOT NULL" as strictly after only when the key is descending. The address columns are appended to ORDER BY as the final tiebreak whenever there is an order or an `after`.

RowView is gaining a `before` position, so the program can ask for what lies between two rows. "Before" in one direction is exactly "after" in the reversed direction. I should not write a second, mirrored builder. Instead I will turn the existing one into a `beyond(at, afterIt)` lambda. It flips each key's `descending` flag when `afterIt` is false, and swaps " > " for " < " in the address comparison. The NULL rules then fall out correctly: with NULL greatest, rows before a non-NULL v in an ascending key are those where the expression is less than v, which excludes NULL. Rows before a NULL in an ascending key are those that are not NULL. The flipped flag produces both without new cases. Equality terms stay as they are. When both bounds are set, `beyond` is called for each, and each call adds its predicate to the WHERE clause.

The address tiebreak in ORDER BY must now also apply when only `before` is set. Otherwise the database could return tied rows in an order that disagrees with the predicate. I will also hoist the empty-address check into an early return, since neither bound means anything without an address. That return sits after ORDER BY is built, so ordering is unchanged for address-less views. Placeholder order matters for Oracle's positional binding. Calling the `after` bound first, then `before`, with each built left to right, keeps the binds in text order.

Elsewhere, `RowView::Shaped` has to count `before`. Cursors need a way to say their unshaped reads already come in address order, so the caller knows a bound can be trusted against a plain scan. For Postgres that means only non-partitioned, non-inherited tables. For the paged driver it means when paging follows the row id. The call sites that set `before` still need a look.

Tests should pin down `before` alone, and `after` and `before` together, across ascending and descending keys. They should cover NULL and non-NULL position values, and ties resolved by a multi-column address. The two directions should partition the rows exactly, with the position row itself in neither set. Bind order with both bounds should match placeholder order.